The dump-walking test helper, which calls ReadProcessorLeaves with two lambdas, has a line that runs past the project's line-length limit. It should be reflowed to the project's formatting style so format checks stay clean, with no change in behaviour.

WalkDumpProcessor passes the first lambda on one long line, with the second lambda aligned under the opening parenthesis. The first lambda captures by reference and answers from dump for the given cpu. The second returns kFakeXcr0. The logic is fine. Only the layout breaks the column limit. Other long lines in the project are being rewrapped in the same way, such as the `last` assignment in ParseCpuList, which now breaks after the `=`.

I break right after `ReadProcessorLeaves(` and put each lambda on its own continuation line. That keeps both lambdas inline and readable. I could pull them out into named local variables, but that adds names for no gain. Wrapping only the second argument would still leave the first line too long. The captures, the arguments and their order all stay as they are. No new test is needed. The existing tests that walk dumps should pass unchanged, and the formatter should report nothing for this file.